Lists inside IR records (instruction args, operands, byte lists) are each a separate heap-allocated, reference-counted shared vector. That costs an allocation and atomic refcounting per list. Lists should become plain handles on payloads that last the whole compile. Identity comparison, hashing and null handling must stay as they are.

Today the member helpers in this header treat a list as a RecordPtr to a const vector, which is a std::shared_ptr. MemberHash hashes the pointer from get(), so lists hash by identity. MemberEquals compares lists by identity, and the comment calls them shared pointers. RecordPtr itself is about to disappear from the Ref header. ValList and IntList become SharedList<E>, built by Of from a span. So this file has to include the SharedList header and take SharedList<E> in the list overload of MemberHash. Hashing keeps using get(), so it stays identity-based, provided SharedList exposes get() and a null state the way the other changed code expects.

I am not adding a value-based hash. Equality is by identity, and hash has to agree with it, so hashing the address is still right. Elsewhere the JSON writer changes too: it can no longer dereference to a vector, so it iterates the list itself. Its nullability trait is updated as well. Tests should check three things. Two lists built separately from the same items are unequal and usually hash differently. Copies of one list are equal and hash alike. A null list still serializes as null.